Today the connection chooses the colour of every line it echoes into an output pane, so it has to read the own-text and server-text colours and "windowbuffer" from the settings. It also has to know that failure lines are red. Every pane implementation, including the CLI and the test capture pane, receives a raw colour number it mostly has no use for. The browser response pane should show its commands in the reply colour. Panes should be told what kind of line they get and decide its look themselves. The GUI pane should follow the current colour settings.

Right now ReplyPaneWidget::Append takes a text, a 0x00BBGGRR colour and an unused windowBuffer argument. It merges consecutive pieces that share a colour into one pending entry. Flush turns each entry's colour into a foreground through SettingsLook::Colour. The colour is picked by the caller, so FtpConnection carries OwnTextColour, ServerTextColour, WindowBuffer and kRed. A pane cannot treat a command differently from a reply that happens to have the same colour.

I am changing the ReplyPane interface to Append(text, PaneRole), where PaneRole is Command, Reply or Failure. The widget maps a role to a colour in a private Colour(role) helper. It reads owntextcolor and servertextcolor from an AppSettings pointer set with SetSettings. When no pointer has been set, it falls back to a default-constructed AppSettings, so a pane that is never given settings still gets colours. Failure always maps to red, 0x000000FF. Pending pieces now merge on equal role rather than equal colour. The mapping happens at Flush time, so a settings change made after Append but before the timer fires is still honoured. The test does not rely on this: it changes servertextcolor after the pane is configured but before Append. A SetCommandsAsReplies flag rewrites Command to Reply on entry, which is what the browser response pane wants. Keeping the mapping in the widget, rather than having the connection ask which pane it is writing to, keeps colour knowledge out of the network layer.

FtpConnection drops its colour getters and kRed. The CapturePane stores roles instead of colours. The CLI pane still needs a look. The header needs the new include.

The tests should pin down several things: command, reply and failure each take their configured colour or red; markup stays plain text; a browser pane with commands-as-replies shows a command in the current server colour; and Clear still drops pending text.